The two benchmark programs, the X11 "HIMEKURI MINIMAL" bench and the ticker probe, each carry their own private copies of the same small helpers: reading and writing whole files, deleting a scratch directory tree, describing how a child process ended, taking a median and parsing integer arguments. The copies have already drifted: the exit wording, the argument limits and the median's element type differ between them. I want one shared set of helpers that both programs use, so fixes land once and the two tools report and validate things consistently.

This file defines its own write_file, read_file, remove_tree (an nftw walk with FTW_DEPTH | FTW_PHYS that calls remove on each entry), describe_exit, median over a std::vector<double> and parse_int inside its anonymous namespace. The probe has near-copies that differ in small ways. Its describe_exit says "was killed by signal" where this one says "killed by signal". Its parse_int clears errno and checks it, with an upper bound of 10000000, while this one has no errno check and stops at 1000000. Its median takes std::vector<int> and divides by 2.0. Nothing but copy-and-paste keeps them aligned.

I move the helpers into a shared benchsupport.h under a bench namespace. Each program includes it and adds using namespace bench inside its anonymous namespace, so call sites keep their unqualified names. The local copies go. A using-directive is simpler than qualifying every call. The shared header could have matched one program's variants exactly, but the point is to pick one behaviour. So I have to check what the shared describe_exit text, parse_int bound and median signature are. median calls here pass doubles, so the shared version has to accept them. Any argument this bench parses also has to still fit the shared limits. vm_rss_kib keeps calling read_file, now the shared one. The probe's read_tail can reuse read_file the same way.

The includes that only served the removed code, such as fstream or ftw, probably become redundant here, but vm_rss_kib still needs sstream, so I only prune what is clearly unused. A test should pin down parse_int on an empty string, trailing junk, values below min and at the upper bound. It should check that median returns 0 for an empty input and averages the middle pair for even sizes. It should also fix the exact describe_exit wording for an exit status and for a signal.